Every benchmark program repeats the same headless setup and teardown in its own `Program` struct. That means a `ProgramFolder`, headless dialogs, sometimes a clipboard, the platform hooks set and cleared, subsystems registered and `createAll` called. The copies drift apart, and fixing one means editing all of them. The benchmarks should share that setup and keep only their own case-specific preparation.

Today each bench, including this calcfile one, declares its own folder, dialogs and `calvora::App`. Its constructor points `plat::setSystem` and `plat::setDialogs` at them, registers subsystems and creates all windows, and its destructor nulls the hooks again. The timecards bench also owns a `HeadlessClipboard` and sets and clears it, because it passes `clipboard` to `cartaodiario::montar`. I want one shared base, declared in a header that replaces the `programfolder.h` include. It takes the folder name, and each bench derives from it and passes "calcfile_bench" and so on.

Inheriting keeps `app` reachable by the same name in the derived constructor bodies, so the calcfile grid filling and `FNCalc` text stay as they are. A free helper function would not do that. The base must build and wire everything before the derived body runs. The base must also own the clipboard, since timecards still uses `clipboard`. Its destructor must clear every hook it set. A test should confirm that each bench still starts with windows created and leaves the hooks null afterwards.